A test helper that builds tiny PNG files with oversized headers computes each chunk's CRC with its own hand-written bit loop. The engine now links zlib for its gzip output, and the hand-rolled CRC in the engine has gone. The test should use the same library routine rather than keep its own copy of a checksum that zlib already provides and that is easy to get subtly wrong.

Right now the test file has its own `Crc32`. It is a bitwise reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF with a final inversion. `PngChunk` feeds it the chunk type plus data and writes the result big-endian after the length, type and data. The engine side is moving to zlib: its own `Crc32` and the stored-block gzip writer are being replaced with `deflateInit2`. Keeping a second hand-written CRC in the tests makes little sense once zlib is available. zlib's `crc32(0, buf, len)` is exactly the PNG CRC, so the bytes written should stay the same. These are the oversized-header PNGs the vision library throws for.

I include `<zlib.h>` and drop the local function. In `PngChunk` I build `type + data` once, so the bytes that go into the checksum are the bytes that get written. `crc32` returns `uLong`, which is 64-bit on many platforms, so I cast it to `uint32_t` before `BigEndian`. The length also needs a cast to `uInt`, which is fine for chunks this small. The test target probably has to link zlib, and the build files still need a look for that. The existing tests that write these PNGs and expect the library to refuse them should still pass unchanged. That is the check that the checksum is right.